The key-binding header exposes the full [controls] action table and its accessor, though the table is only an implementation detail of how bindings are parsed and defaulted. It should become private to the source file so the public interface shows only KeyBindings and the key-down query.

Today the header declares ControlAction (name, slot, defaultCode) and controlActions(), which hands out the constexpr kActions array from the source file's anonymous namespace. Only the binding code itself needs that table. It uses it to map [controls] names to slots and to decide who keeps a shared key: movement comes first and the debug keys last. Publishing it pins the ordering and the GLFW default codes into the interface for no reason. The header also includes <string_view>, which probably served only the table, so I drop that include too. I still need to check that nothing else in the header needs it.

I am moving the struct into the anonymous namespace next to kActions. Its comments go with it, and the GLFW 3.3 note goes on defaultCode. The accessor goes away entirely rather than becoming a static member, because keeping any accessor would just preserve the leak. Before that, I need to search the project for other callers of controlActions(), tests especially, and rewrite them to go through KeyBindings::defaults() and parsing. Existing tests should still confirm that the defaults and the shared-key order do not change.